The card editor can only show a card at its real size. On a large card the user cannot see the whole layout at once, and on a small card fine details and grid alignment are hard to check. On high-resolution screens the card also looks soft. The screen should be able to show the card zoomed in or out, with text, lines and pictures kept sharp. Frame, grid and selection marks should keep their size on screen. The zoom is a view setting only: it must not change the document or create undo steps.

Today the panel (TVkVellumPanel) paints the card into an image of its own pixel size through Paint, limited to the dirty rectangle, and CardSurfaceView copies that buffer to the widget one to one. Mouse positions go straight through as surface coordinates. There is no scale factor anywhere, so neither zooming nor sharp drawing on a screen with a device pixel ratio above one is possible.

I am giving the panel a zoom in percent, clamped by SetZoom, with ZoomScale as the factor. I am also adding PaintZoomed, which draws onto a QPainter whose canvas is in device pixels, limited to a dirty area. I could scale the existing 100 % image up, but that blurs text and pictures. At 800 % a full-size image of the card would also be huge. So the view paints only the dirty tile, in device pixels, and keeps the old buffer path for 100 % at ratio one. Frame, grid lines and selection marks get their own mark width (markScale) so they stay one screen pixel thick. A private paintZoomedFrameAndGrid handles them. Far zoomed out, a fine grid puts several lines on one pixel, so each canvas position must be drawn only once. The grid must also stay inside the frame.

The view needs more than painting. Mouse mapping divides by the scale with floor. Repaint requests are scaled and widened by a pixel for rounding, and the widget geometry follows the zoomed size. Objects need a zoomed paint too, and resize edges must stay the same width on screen. Tests should pin down that the zoom clamps to its limits. They should also check screen-to-surface point mapping, and that grid positions are unique and stay within the frame.